The alarm popup shows only hard-coded Chinese: the window title, the "double-click to close" tooltip, the snooze and dismiss links and their tooltips, and the snooze choice text built from a time span plus "后". The main window, settings dialog and missed-alarms dialog are being made translatable, and this popup has to follow or it stays Chinese in every locale. Every user-visible string in it should go through the translation system, with the Chinese text still showing when no translation is loaded. Word order in composed phrases must be open to translators.

Today TAralmFrm builds all its visible text from QStringLiteral. That covers the title "Koravel－提醒窗", the tooltip on Image1, the labels of lnkSnooze and lnkDismiss, the tooltips on lnkSnoozeMenu and lnkDismiss, and the lnkSnooze tooltip set in SetDefaultSnooze. None of it can be picked up by lupdate or swapped at runtime. The main window, settings and missed-alarms forms are all being moved to tr() at the same time, so the alarm popup is the gap to fill.

For the members of TAralmFrm, tr() is the natural fit. The class is already a widget that gets translated, so the context comes out as "TAralmFrm" with nothing extra to do. The ▼ glyph on lnkSnoozeMenu and the object names stay QStringLiteral, because they are not language text. Object names must not change anyway, since tests and stylesheets probably find widgets by them.

SnoozeChoiceText is a free function in the anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the "TAralmFrm" context so its string lands next to the form's other strings. This mirrors what the settings form does for RingTimeText and ReRingText under "TSetFrm". I also change the string from concatenation to a "%1后" template. Simply appending a translated "后" would force the Chinese word order on every language. With a placeholder, a translator can write "in %1" or put the span anywhere. The same reasoning applies to the tooltip "%1再提醒（右击可选时间）", which already used arg and now goes through tr. Its argument is the already-translated choice text, so nesting works as long as both strings keep their placeholder.

Edge cases. With no translator installed, translate returns the source text, so the output stays byte-for-byte what it was. The span text comes from SnoozeSpanText, which needs a look to confirm it is translatable too. Otherwise "5 分钟" would appear inside an English sentence. The popup is a fixed 203 by 201, and the links have fixed rectangles, such as 49 by 14 for lnkSnooze. Longer translations may clip there, which probably needs a layout pass later. The settings dialog's height is already growing, which suggests the same pressure exists elsewhere.

A test should check that, with no translator loaded, the window title, the link texts and the lnkSnooze tooltip equal the old Chinese strings for a given default snooze. It should also install a small in-memory QTranslator for the "TAralmFrm" context and check that both the "%1后" and tooltip templates are replaced and correctly filled. The .ts files need regenerating so the new source strings appear.